The shell layer re-exports the base library's failure types, the standard error line and the breakable lock under its own unqualified names (Status, Result, fail, abort_with, eprintln, Guarded). It also defines its own JSON-to-text helper, which repairs text that is not UTF-8 instead of throwing, and it repeats the same "connect a signal with heap data that is freed when the handler goes" boilerplate by hand. I want the shell to stop aliasing these names and to use them from the base library under their real names. The JSON text rule should live in the base library so every part of the project serialises the same way. This makes it clear where each name comes from.

Right now the shell headers bring base names into namespace shell with using-declarations. Invoke.hpp says it is the first shell header that needs fail, Result and Status, and shell.hpp adds abort_with, eprintln and Guarded. In the bridge file, emit_to and Channel::send return a bare Status, and the window-not-found path returns a bare fail(...). The helper json_text is declared in shell/invoke.hpp and defined next to the reply code as a dump with error_handler_t::replace. The bridge file calls it for event names, channel messages, the document token, the deployment origin and the callback-prefixed message. The need is about naming and placement, not behaviour. These aliases hide the fact that the types belong to base. A general "JSON text with repaired UTF-8" rule is useful outside the shell, so it belongs in base.

I will drop the using-declarations entirely instead of keeping them as a compatibility shim. A shim would leave two spellings in circulation, and the point is to have one. That means every shell signature that says Status or Result becomes base::Status or base::Result. This covers emit_to, Channel::send, spawn, spawn_blocking, ThreadPool::submit, the WindowHandle methods, build_window, set_window_menu, SetupHook, module_inits, the command registry's spawn result and the opener handler. Code in the app that leaned on the shell aliases probably also needs a look, since it will stop compiling until it is qualified.

The JSON helper moves to the base text header, so the bridge and the reply file include "base/text.hpp" and call base::json_text. In the bridge I wrap string arguments explicitly in nlohmann::json(...): the event name, the document token, the deployment origin and the "callback:message" string. The rejected reply in the reply file gets the same treatment. Earlier these converted implicitly through the const json& parameter. Spelling out the conversion keeps it plain that a string is being quoted as a JSON string and not passed through as raw JSON text. The base version may not accept the implicit conversion in any case. Resolved replies and channel messages already hold a json value and pass straight through. The output must stay byte-identical, with the same key order in resolved_text and rejected_text and the same quoting of the olvexDeliver arguments, because the page-side relay parses it.

The two g_signal_connect_data calls in attach_bridge each pass a new HandlerTarget and a lambda that deletes it when the closure is destroyed. I will use one base::connect_owning helper that takes the instance, the detailed signal name, the callback and the owned pointer. I chose this over a local macro or a file-static function because the same ownership pattern probably exists elsewhere in the GLib code. The helper must keep G_CONNECT_DEFAULT semantics and free the target exactly once, when the manager drops the handler.

There is an edge case around the detailed signal name. It is built as a temporary std::string and its c_str() is passed through. That stays valid for the full expression, and GLib parses the name during the call, so it is fine as long as the helper does not store the pointer. The other point is the replace handler: invalid UTF-8 in an event name, origin or message must still be repaired rather than thrown on, now that the implementation sits in base.

A test should check that base::json_text replaces invalid UTF-8 instead of throwing, and that a quoted string argument comes out as a JSON string literal. It should pin the exact text of resolved and rejected replies, including key order. It should also check that a HandlerTarget handed to the connect helper is destroyed once the handler is disconnected or the instance is finalised.